The data-set test class carries a table-driven test that saves to file names containing blanks, quotes, shell characters, a leading tilde and percent signs. It should leave this suite, along with similar table-driven edge-case tests in the sibling test classes for the SCPI tool, the window, the simulated device and the simulated instruments. The aim is a smaller suite that keeps its core checks and still builds and runs cleanly.

Today `savesToAnyPathAsChosen_data` feeds five names into `savesToAnyPathAsChosen`. For each name, the test builds a path inside a `QTemporaryDir`, replaces the points with a single pair and calls `saveDataFile`. It then checks that the result is ok, that the message ends with the path, and that the file holds exactly "[[1.0, 1e-06]]\n". Last, it checks that the directory holds exactly one entry when files and hidden entries are counted together. I mean to delete both the declaration and the definition of the data function and the test. QtTest finds tests through the private slots, so a slot left declared without a body would fail to link, and a body without the declaration would fail to compile. I prefer taking the test out completely to keeping it behind a `QSKIP`, because a skipped case only adds noise to every run.

The neighbouring tests stay as they are. `savesExactlyTheTextAndOneLineFeed` still checks that the message contains the path and that the exact bytes reach the file, and `failedSaveKeepsTheOldFile` and `largeDataSetSaves` remain. Two checks go away with this test: the odd-name cases and the check that no extra file is left in the directory. I still need to look at whether anything else covers them. I also need to confirm that the `QDir` include, and any helper used only here, are still used elsewhere in the file. Nothing new needs testing. The suite just has to compile and the remaining tests have to pass, along with the matching cuts in the other test classes.